When the player leaves a level from the pause menu, the level is saved but a failed save goes unnoticed. On a full disk the player leaves and loses progress without knowing. The game should say the save failed and keep the player in the level. When the player next tries to leave, the question should mention the earlier failure and let them leave anyway.

Today the pause's exit in CGUIWndPause::OnGUIMessage asks msgQuitLevel when the profile folder is usable and msgExitQuestion when it is not. msgQuitLevel promises the level is saved. The border's PauseFlow then calls UserSaveCurLevel, ignores its result and fades to the menu. I let the border check the save through a helper. If the save fails, it warns with msgLevelNotSaved and returns to the level. The host's IsLevelSaveFailed records the failure, so on the next attempt the pause asks a third question, msgQuitLevelUnsaved, and a Yes then leaves whatever happens. A failure already known before the attempt does not block the exit again. Without a usable folder, msgExitQuestion stays, because nothing is saved there and no save can fail.

Language tables older than this text lack the new keys, so KeyOr falls back to plain English words. The test should fill the disk and check what each of the two exits asks and says, with and without those keys in the table. It should also check that the first exit stays in the level with level logic active and no fade, and that the saved files are unchanged.